Three FileHandleStandard member definitions are written as one-line bodies: the destructor, Allocate and OutstandingCount. The rest of the file uses multi-line bodies. These three should match that style so the file reads the same throughout and formatter runs make no stray edits.

Right now the destructor, Allocate and OutstandingCount each put the whole body on a single line, even though it is only one statement. The destructor calls Close(). Allocate returns Pool().Allocate(). OutstandingCount returns Pool().Outstanding(). Members like Attach and Recycle open their braces on the signature line and put the body on the lines below. So the file mixes two layouts, probably because the formatter allowed short functions on one line when these were written. This is purely about layout, and nothing changes in how the code behaves.

I am splitting each of the three bodies onto its own indented line and leaving the statements exactly as they are. The other option is to squash the longer functions down to one line, but that goes against most of the file. It is probably also worth checking whether the formatter config should stop allowing short one-line functions, so this doesn't come back. No test is needed, since behaviour does not change. The existing pool tests should still pass unchanged.